The device can only take PASE commissioning handshakes. A controller that reaches it over an operational (CASE) session never gets an answer. The secure channel protocol is claimed by the PASE responder, so an opening Sigma1 message on an unsecured session is dropped. That message should reach a CASE responder so operational sessions can be set up after commissioning.

Today PaseResponder::OnUnsolicited is the only handler for unsolicited secure-channel messages. It returns nullptr unless it is armed, the session is unsecured and the opcode is PBKDFParamRequest. So a Sigma1 (opcode 0x30) on an unsecured session is dropped. Both handshakes share one protocol ID, and the exchange layer probably allows one unsolicited handler per protocol. Because of that, I keep PaseResponder as the registered handler. It gets a pointer to a second UnsolicitedHandler through SetSigmaHandler, stored as mSigma, and it forwards Sigma1 to it.

The Sigma1 check has to come before the mArmed test, because CASE must work when the commissioning window is closed. When no Sigma handler is set, the message still returns nullptr. The network node then builds a CaseResponder and hands it over. Tests should show that Sigma1 reaches the handler while PASE is disarmed, that a secure-session Sigma1 is still refused, and that PBKDFParamRequest behaves as before.